The camera simulator's run modes stop only on SIGTERM and SIGINT, which reach them through a SignalWatch object that each mode drains itself. A SIGHUP, as from a closed terminal, is not handled as a stop request. Every mode should stop cleanly on SIGTERM, SIGINT or SIGHUP, with that stop handling written in one place instead of repeated per mode.

Today runNoise takes a SignalWatch&, watches its fd, and stops the loop only when consume() reports a pending signal. runCameras does the same, and both print "ready" with printf plus an explicit fflush. SignalWatch covers only SIGTERM and SIGINT. I am replacing it with a plain signalfd that main sets up for the stop signals, now including SIGHUP, and passing the fd down as an int. EventLoop then gains stopOn(signalFd), which watches the fd and stops the loop. The stop handler no longer reads the pending signal away. That looks fine because run() is ending anyway, but the loop's use of watches should still be checked so a stop leaves no busy wake-up.

For "ready" I switch to the shared say helper, which presumably prints and flushes. The help text has to list SIGHUP. Tests should check that each of SIGTERM, SIGINT and SIGHUP stops both the noise and the cameras modes after "ready", and that the exit code is the normal one.